When an article code is found while keys are still waiting to go to the register, those keys are sent first. Their digits then stay in hand as typed, so after the pass the mirror holds "20015" as if it were one number. The register's CLEAR for the article wipes those digits. The mirror should therefore keep no number from them, and the next digit should start a fresh one, or the mirror's amount drifts from the register's.

Today QueueArticle sends the waiting keys through SendKeys before the article's CLEAR goes out, and then rings the article up. Nothing resets the typed number between the send and the ring-up. The test KeysWaitingWhenAnArticleIsFoundGoOutFirstAndLeaveTheirDigitsInHand pins this down: after "5" is struck and "2001I" arrives, TypedDigits ends up as "20015". That number exists on neither side, because the register clears its entry when the article's CLEAR lands. The fix belongs right after SendKeys in QueueArticle. I want a writer helper there that starts the number afresh and sets clearOnDigit, so the next digit replaces what is shown.

I will not reuse a plain ClearNumber. StartNumber already covers the display side, and the display must still read "5" for the sent digit, so only typed digits and clear-on-digit should change. Hold-display must stay as the ring-up leaves it, because the panel caption is held at "0" for the article. The not-found path also needs a look, since a code the PC keyed itself should not be sent twice. I will rename the test and expect TypedDigits to be empty and ClearOnDigit to be true. The checks on CurKey, PrevNotPercent, the display text "5" and the held caption stay as they are.